Two places in the report code each carry their own copy of the HTML escaping routine for & < > ". Both copies turn the same characters into the same entities, so any fix to one has to be made again in the other. I want a single shared implementation that both the generic HTML page builder and the results export use, with no change to their output.

This file has a file-local HtmlEscaped(const std::string&) in an anonymous namespace, which HtmlPage probably uses. The results export has its own Escaped(std::string_view) that its Cell helper calls. Both map &, <, > and " to entities in the same way. The results copy also reserves capacity first. The duplication is the only problem here. I keep the string_view version because it is the more general of the two, give it the name HtmlEscaped, move it out of the results export's anonymous namespace, and declare it in report/results_export.h. Cell then calls it directly. This file drops its private copy and includes that header. Existing calls that pass std::string still compile, because std::string converts to std::string_view.

Callers of HtmlPage should see no change. I still need to check that every use of the old function in this file resolves to the shared one, and that no other local helper has the same name. A test should escape a string containing all four characters plus plain text, and confirm that the page and results output are byte-identical to what they were before.